The installer everyone downloads still reads BRENVOSS_SYSTEM_ROOT and BRENVOSS_DOWNLOAD_SERVER from the environment. Anyone launching it can redirect where it installs or downloads from, and an odd download-server value makes it quit at start-up. The shipped build should ignore both variables and not carry their names at all. Development builds should keep honouring them for testing.

Right now `Environment::fromMachine` builds `systemRoot` from `qEnvironmentVariable("BRENVOSS_SYSTEM_ROOT")`. It passes `BRENVOSS_DOWNLOAD_SERVER` to `::installerReleaseURL`. If that returns nothing, it prints to stderr and calls `std::_Exit`. All of this runs in every build, so these test overrides reach users.

I want `fromMachine` to describe only the real machine: the default `SystemRoot`, which is probably "/", and the compiled-in address from `installerReleaseURL(QString())`. Dereferencing that result is fine only if an empty server always yields the built-in URL, which I still need to confirm in the existing `InstallerReleaseURL` tests. The overrides move to a separate development-only step that repoints the environment after it is built. Simply ignoring the values at runtime would leave the names in the binary. Once the stderr path and `_Exit` are gone, `<cstdio>` and `<cstdlib>` can go too. The header comment must change to match.

The tests should build both executables. The hook-free one, given a download server that would stop a development build at start-up, still has to fetch the edition catalogue. Its bytes must contain neither variable name, as C text or as UTF-16. The hooked build must contain both names.